When a puzzle is solved, or pieces sit in their home places, a thin one-pixel line of the board can show between neighbouring pieces, mostly near the top left corner. A finished picture should look seamless. Home pieces should always join with no visible gap, whatever the twips-per-pixel ratio of the display. Repainting the placement feedback should also not keep resizing home pieces that already have the right size.

Today Grafica_colocacion turns off a home piece's border and sets its width and height to the exact pitch, e.Ancho_pieza and e.Alto_pieza. It compares the size it reads back with plataforma_.redondea of the pitch, so that a repaint does not resize every piece again. As the comments put it, neighbours at home overlap by 2x + 1 twips, and their places are (pitch - x) * x. Near the top left corner that overlap is less than a pixel. The toolkit rounds each place and each size to whole pixels on its own. A piece's rounded place plus its rounded size can then end one pixel short of the next piece's rounded place, and the board shows through.

I want to give each home piece a size that is the pitch rounded up to whole pixels, computed once before the loop through plataforma_.twipsPorPixel(). Because round(place) + ceil(pitch) >= round(place + pitch), the far edge always reaches the next piece's rounded place, so every overlap survives. I could shift the places instead, but that would touch the layout of placed and unplaced pieces alike. Growing the size by less than a pixel is local to home pieces and costs nothing visible. The value I set is already a whole number of pixels, so the read-back size should equal it. I compare against the new width and height directly and no longer call redondea, so a repaint still does not resize pieces needlessly.

A test should put adjacent home pieces on displays with different twips-per-pixel ratios and check that each piece's pixel right edge and bottom edge reach its neighbour's pixel left edge and top edge, the top left corner included. A second repaint should leave the sizes unchanged.